The X11 test helpers wait on a stopped program with no limit. Stop sends a signal and then blocks on waitpid until the program exits, so one program that ignores SIGTERM or hangs can stall the whole test run. Checking whether a program is installed goes through std::system directly, unlike the shared test support used elsewhere. The nested compositor also creates and removes its own temporary runtime directory by hand. Stopping a program should give up after a bounded time and kill the program. Command checks and scratch directories should use the common test support.

Today Stop sends the signal and then calls waitpid on the pid with no timeout. A weston or X client that ignores SIGTERM, or wedges while it exits, blocks the test forever, and that happens in a destructor, so the fixture hangs at teardown. testsupport already has WaitChild, which takes a time limit. I'm using it with std::chrono::milliseconds(ms) and giving Stop an extra ms parameter that defaults to kPatience, so existing callers keep their signature. I still need to check that WaitChild kills and reaps a child that outlives the limit, since the new comment on Stop promises that. Closing the out fd and resetting pid and out stay as they are.

HaveProgram moves from std::system to testsupport::RunShell(...).code(). Other tests in the tree are making the same switch. Going through one helper probably keeps shell runs consistent with how the support layer handles children, and it gives a decoded exit code instead of a raw wait status.

For NestedCompositor, the mkdtemp template plus the remove_all in the destructor gets replaced by a testsupport::RunFolder member named "quillon-xdg" from ScratchDir.h. The member is declared before weston, so it is destroyed after weston. By then the destructor body has already run Stop(weston), so the directory is removed only after the compositor is gone. The constructor bails out if runtime.path() is not a directory, which plays the part the failed-mkdtemp return used to play. chmod to 0700 stays, because XDG_RUNTIME_DIR wants that mode. The destructor shrinks to just Stop(weston). A useful test would pin down that Stop returns within about the limit when the program ignores the signal, and that the runtime folder is gone once the fixture is destroyed.